A money box that shows an amount read from its row must save back a fraction it cannot show (an amount written elsewhere), but only while nobody has touched the box. Today any stored text given to the box is remembered, and it is handed back whenever the shown text happens to match. So retyping the same figure, or text set for other reasons, can silently bring back an old stored value.

Right now `TMonEdit::setStoredText` keeps the trimmed stored string in `m_stored` and the grouped text it produced in `m_storedShown`. `unchangedStored()` returns `m_stored` whenever `text()` equals `m_storedShown`. That comparison cannot tell an untouched box from one the user edited and then typed back to the same digits. It also treats every caller of `setStoredText` as a row load, and it returns the stored string even when its fraction is only zeros and nothing would be lost. I want a real "untouched" state instead. I'll add an `m_touched` flag that `regroup()` sets on every change of text while not busy. `setStoredText` clears it after its own `setText`, because that `setText` also passes through `regroup()`.

The remembered string becomes `m_storedFraction`. It is kept only when the caller asks with `keepFraction`, `money::read` accepts the text, and the amount has a non-zero remainder modulo `money::kScale`. `EntryForm` needs a `loadBox` helper that passes `keepFraction` for money boxes in `startEdit` and `startCopy` and falls back to `setBoxText` for other boxes. Tests should pin down four cases. A loaded "1.5000" is returned untouched. It is lost after an edit, even one typed back to the same digits. "1250000.0000" returns empty. `setValue` or a plain `setStoredText` call never returns a stored string.